Keyboard users cannot reach link labels on built forms in a sensible way. When tabbing, links are skipped or land outside the order the form design gives. Links should join the tab sequence at their design position, like buttons and text boxes, so keyboard navigation follows the intended order.

Today FormBuilder::build puts a control into focusOrder only when takesFocus says its kind accepts focus and row.tab is not negative. takesFocus looks only at the Kind. It returns true for ModeButton, DriveList, DirList, TextBox, ListBox and a few other kinds, and false for everything else. A Label is never added, even when its look marks it as a link, so a link label never gets a place in the design's tab sequence. Whatever focus the link widget accepts on its own then sits outside that ordering.

Kind alone cannot tell a plain label from a link. The cheapest fix is to pass the whole ControlDesign row to takesFocus and, for Label, return row.look.link. I prefer this to adding a separate link kind, because that would touch every place that switches on Kind. The only caller is the check in build, so its argument changes to row. The existing row.tab >= 0 condition still keeps untabbed links out. I should still check that the widget create makes for a link label actually accepts keyboard focus. A test should build a form where a link label sits between two text boxes by tab number and confirm it receives focus in that order. It should also confirm that a non-link label is still skipped.